The ROM list only knows how to react to one entry at a time being edited, removed or restored, and nothing else. Edits now go through an undoable session that works on whole selections and can also insert new entries into the table or erase them for good, which moves every entry behind them. The list has to stay in step with all of that, undo and redo included. Otherwise rows point at the wrong entries, removed rows linger, and anything cached per entry goes stale. Large batches should also stay quick.

Today the model gets its updates through three single-entry calls. `entryChanged` refreshes one row. `entryRemoved` takes a row out. `entryRestored` puts a row back at its table place. Whoever edits the document has to call these one by one. None of them deals with the entry table itself growing or shrinking. `m_rows` holds raw table indexes, so an insert or erase in the middle of the table leaves every later row naming the wrong entry. The per-column sort keys, which are keyed by entry, also go stale.

The new `DocumentSession` announces every change as a batch: `documentReset`, `entriesChanged`, `entriesRemoved`, `entriesRestored`, `entriesInserted`, `entriesAboutToBeErased` and `entriesErased`. I'd rather have the model subscribe to the session in one `follow` call than have the window forward each signal. That way undo and redo reach the list exactly as the first edit did. The old single-entry removal and restore become `entriesHidden` and `entriesShown`, each looping over the indexes. The body of the old restore moves into a private `showEntry` so the insert path can reuse it.

For changed entries, a long batch fired row by row means a `dataChanged` per row plus a `rowOf` lookup each time. Past a threshold of 64 entries I just call `reset()`. Below it I keep the per-row updates, because a full rebuild loses the views' selection and costs more for small edits.

Inserts and erases are the real work. On insert I remap every stored index with `PlaceAfterInsert`, so existing rows follow their entries up. Then I drop the sort keys and emit a new `entryPlacesChanged` signal, so other per-entry caches (probably the find filter or the proxy) know to rebuild. Only after that do I show each inserted entry whose `Removed` flag is clear. That order matters, because `showEntry` finds the insertion place from table order and would misplace rows if the old indexes were still in `m_rows`. The `Removed` read indexes the table directly, so this path relies on the session passing indexes that exist. `showEntry` itself still checks bounds and skips entries that already have a row.

Erase is split in two. The rows have to leave while their entries are still in the table, since `rowOf` searches by index. So `entriesAboutToBeErased` goes to `entriesHidden`, and only `entriesErased` remaps the remaining indexes down with `PlaceAfterErase`, forgets the sort keys and emits `entryPlacesChanged`. No row-level signals are needed at that point, because each remaining row still shows the same entry. The header's row container also moves from `RowAllocator` to the `FreshBlockAllocator` from `inidb/HugePages.h`, so that include changes. `MainWindow` needs to own the session and call `follow`.

Tests should check the following:
- Removing a multi-entry selection hides every row, and undo brings them back in table order.
- A change batch above 64 entries leaves the same rows as a reset, and one at or below 64 leaves the rows in place.
- Inserting in the middle shifts later rows' `entryIndex` by the inserted count, shows the new rows, and keeps inserted entries flagged removed hidden.
- Erasing drops those rows and shifts later ones down.
- `entryPlacesChanged` fires on insert and erase.
- Sorting after an insert uses fresh keys.